Every view repeats the same glue for button commands: connecting the click signal, copying widget state into the screen, running the command, and copying state back out. Each view writes this slightly differently. The help view also still uses the old generic field name `text1` and old line-end helpers. The views should share one consistent way of running commands, and their field names should say what the fields mean.

Today the help view connects each of its buttons to `QPushButton::clicked` and calls the screen's member function directly. It sets the text box from `screen_.text1` through `toWidgetLines`. The other views each hold their own templated `run` that copies in, runs the operation and copies out. Some of those guard re-entry with `busy_` and some do not, so the behaviour drifts from view to view. I am moving that loop into a shared `binding_` object. Views call `binding_.bind` for buttons and `binding_.run` inside the other signal lambdas. The help view then behaves the same as the rest, even though it has little or no state to copy.

The line-end helpers move to the engine as `WithLfLineEnds` and `WithCrLfLineEnds`, which names the direction of conversion. The include path changes to match. The help screen's `text1` becomes `text`, so that screen's header has to change as well. I still need to check that `binding_` is declared and built in the help view's header, and how it handles copy-in and copy-out for this view. A test should confirm that each button still calls its own `HelpScreen` command exactly once per click, and that CRLF help text shows with LF line ends.